A long stall of the game process, or a jump of the system clock, currently becomes one huge time step in the next frame. A step that large can carry a boss fight past its time-out band, or past the point where the stage ends, so the stage scrolls on with no boss. It can also skip a boss's scripted moves or the last boss's music stop. Stalls should cost wall-clock time, not game logic. Normal frame rates must behave exactly as they do now, and the headless runner must keep stepping exactly the --dt-ms it is given.

Right now IsFrameDue sets GameFlow.dt to the raw milliseconds since msClock, divided by 1000, and IdlePass does the same with frameClock. Nothing bounds the step, so a stall of several seconds becomes one giant dt. A boss's time-out band is 100 progress units wide, which is 5 s of stage 1. Its defeat ends the stage at least 30 units, or 1.5 s, before the band's end. Any step longer than that can leap past either point.

I'll put one helper, FrameStep, in the elSystem header and have both call sites use it, so the two paths can't drift apart. The helper clamps to maxFrameStepMs, which defaults to 100 ms. That is six frames at 60 a second, so no normal frame ever reaches the clamp. The bound is a variable rather than a bare constant because the headless runner has to lift it: its fake clock never stalls, and its frames must be exactly the step they are told. So the runner sets the bound to UINT32_MAX after resetting its clock. One edge case: an elapsed value equal to the bound passes through unchanged.

Tests should check that FrameStep returns the exact elapsed time below 100 ms, caps at 0.1 s above that, and passes large values through once the bound is lifted.